The scripted UI runs, first_run and tour_run, each carry their own copy of two pieces of test plumbing. One is the long xdotool sequence that drags the offered file from the drag source onto the page. The other is the loop that lists the Downloads folder as name and size pairs. The copies differ only in the drop target and the report key. Keeping them in sync by hand is error-prone, and tuning the drag timing means editing every copy. I want each piece to live in one place and be reused, with no change to what the runs do or report.

Today two scripted flows drive the page through real input. In first_run, after make_drag_source offers the file and 600 ms pass, the code reads w.content_origin() and calls run_xdotool with a fixed gesture. It moves to 40,40, presses button 1, then moves to 60,60, then to 200,150, then to a point 10 pixels short of the target, then to the target, and releases. The short sleeps between moves probably let the toolkit recognise a drag. The target there is ox+300, oy+200, and the approach point is ox+290, oy+190. tour_run has the same gesture for a target x, y that it parses from an evaluated script result, with the approach point at x-10, y-10. Both flows also list ~/Downloads with a directory_iterator, build "name|size;" per entry, and report that string under "downloads" or "card_downloads".

Nothing is broken. The need is that the same input script and the same listing loop each exist twice, written out one argument per line. The first_run copy is already a special case of the tour_run one, since 290/190 is just 300-10 and 200-10. So one helper that takes the page-relative target and subtracts 10 for the approach reproduces both calls exactly. I'll add drag_source_to_page(window_handle&, int x, int y) next to run_xdotool. It reads the origin itself and passes the same argument sequence, with a small lambda that turns ints into strings. The first_run step becomes drag_source_to_page(w, 300, 200), and the tour_run step passes its parsed x and y. The captures stay as they are: &w, and x, y, next in the tour lambda.

I thought about folding the after(600 …) and the following wait into the helper too. But the waits differ, 4000 ms in first_run and 6000 ms in tour_run, and the scheduling belongs to the step, not to the gesture. So the helper does only the asynchronous xdotool spawn, and the callers keep their timing. For the listing, I'll have download_listing() return the string, and each step keeps its own report key. The helper is not handed the key or the reporting, because the keys differ and the function stays reusable for plain comparisons.

Edge cases stay as they are. The error_code overload of directory_iterator still means a missing Downloads folder gives an empty string rather than an exception. e.file_size() is still the throwing overload, so an entry that can't be sized behaves the same as before. I'm not fixing that here, only moving it. The coordinates are ints added to the origin, the same as before. Because run_xdotool spawns asynchronously, the helper returns right away, and the caller's after() delay is still what gives the gesture time to finish.

Nothing else in the file should need touching. The helpers only use things already in scope here, such as run_xdotool, window_handle::content_origin, g_get_home_dir and std::filesystem. Both helpers have to come before first_run so both runs can call them. It's probably worth a quick search for other copies of the gesture or the listing elsewhere in the project, but that still needs a look.

As for checking it, the argument vector for the first_run drag should be identical to what it was, including the 290/190 approach and the 300/200 drop. The tour drag should still land at the parsed coordinates. The "downloads" and "card_downloads" reports should keep the same "name|size;" format, so whatever compares these reports sees no difference.